The code that decides whether a store file is already known to be unusable has its own small routine for reading the start of the mark file. That duplicates the shared file reader. I want it to use the shared reader instead. The shared reader should have one declaration with defaults, not two overloads. The store-file tests also repeat the same open-and-expect-empty steps, and these should be shared.

Today `knownUnusable` calls a local `head`, which opens `path + kMark` with O_NOFOLLOW, loops over `read` (retrying on EINTR) and returns at most 1024 bytes. An empty result gives "a statement found it unreadable". I plan to drop `head` and call `paths::readFile(path + kMark, nullptr, 64 << 10)`. Then I take `value_or("")` and cut the result to 1024 bytes with `substr`. This way the file keeps no reading code of its own for the mark.

This is not quite the same behaviour. A mark file larger than 64 KiB now fails with EFBIG. It becomes empty and falls back to the generic message, where `head` would have returned its first 1024 bytes. That seems fine for a short statement. The shared reader also opens without O_NOFOLLOW, so a symlinked mark would now be followed. I need to check that this is acceptable.

To keep calls short, I'll merge the two `readFile` overloads into one with `error = nullptr` and `maxBytes = -1`. The old two-argument body only forwarded -1, so existing callers should compile unchanged. The comment needs to say that a bound only applies when it is 0 or more.

In the tests, I'll factor out `expectOpensEmpty` and `asideNames`. Tests should pin three things: a mark's text is reported, it is cut at 1024 bytes, and an empty mark gives the generic message.